The test fixtures can build EXIF data that only states a pixel size. They cannot build a JPEG whose EXIF carries an embedded thumbnail. So no test can yet cover how pictures with an embedded EXIF preview are handled. Fixtures for that case are wanted.

Today the fixture header offers `makeJpeg`, `exifPayload` (an "Exif\0\0" + TIFF APP1 payload in either byte order, whose EXIF sub-directory gives the pixel width and height as SHORTs), and `writeBytes`/`readBytes`. None of these can place an embedded JPEG in the second directory. Code that reads or skips the EXIF thumbnail therefore has nothing to run against. I could extend `exifPayload`, but it is tied to pixel sizes and an endianness switch. A thumbnail payload has a different layout, so I'd rather declare a separate helper that takes the thumbnail bytes.

The layout is fixed and little-endian. IFD0 holds a single Orientation entry (0x0112) and links on to IFD1. IFD1 holds JPEGInterchangeFormat (0x0201) and JPEGInterchangeFormatLength (0x0202), followed by a zero next-IFD link. The thumbnail bytes come right after. Offsets count from the TIFF header, so the data offset must match where the bytes actually land. Tests built on this should probably check that the embedded thumbnail is found and decoded from those offsets and that its size comes through as given.